Case-blind search and replace can end a match in the middle of a character as a reader sees it. Searching "cafe" in text where "café" is spelled with a separate combining accent matches the base letters and strands the accent on the replacement. An unpointed Hebrew or unvowelled Arabic search can likewise swallow a pointed word. Matches should start and end only on whole characters. Case-blind matching should work in every cased alphabet, fullwidth letters included. Reported positions and lengths must stay those of the original text.

Case-blind matching in StringReplace with rfIgnoreCase, and in AnsiFindText, probably folds and compares code point by code point. It accepts a match once the pattern's code points run out, whatever follows in the text. So "CAFE" matches the first four bytes of "cafe" followed by U+0301, and the accent ends up after "tea". The same happens to "α" before a combining acute, to "م" before a fatha, and to Hebrew letters carrying points. I want a candidate match rejected when the next code point in the text is a combining mark, so a match ends only on a character boundary. Its start needs the same check.

I do not normalise both strings first. That would shift offsets, and AnsiFindText has to keep reporting 1-based byte positions and lengths in the original text. Finding "E" in "cafe\u0301 e" should give 8 with length 1, and "E\u0301" should match at 4 with length 3. Folding must also keep marks: precomposed Ά must not match a bare "α", and "cafe\u0301" must still match "CAFE\u0301". Fullwidth Ａ and ａ have to fold together. The same idea of a whole character probably underlies wildcards, padding, list lookup, capitalising, filters and checkbox texts, so those code paths still need a look. The test should cover each of these scripts and the exact positions and lengths.